Integer handling in the template engine falls short of Python and Jinja2 in several ways. Integer arithmetic stops at 64 bits. A negative number raised to a fractional power quietly prints nan where Python would give a complex number. An unknown filter found while compiling is reported as TemplateSyntaxError, but Jinja2 calls it TemplateAssertionError. JSON integers up to the unsigned 64-bit maximum need to convert both ways exactly. Rounding to an enormous negative precision must finish at once, and very long if/elif chains must render. The goal is to match Python closely so chat templates behave the same in both.

Today integers are 64-bit. Arithmetic goes through checked_add, checked_sub and checked_mul, which call overflow() with "integer result does not fit in 64 bits", and range_argument collapses its argument to an int64. Python has no such ceiling, so a template that computes 2 ** 64, or adds one to a host's unsigned 64-bit value, fails here and works in Jinja2. The arithmetic and range code is moving to arbitrary-precision integers: an mpz-backed path for big bounds, an integer header that now owns is_integral, and an index-sized overflow message when a sequence is repeated by a huge count. This test file has to pin down what that move means at the edges a user sees.

The JSON boundary is the first edge. The public to_json can no longer assume every integer fits. I would rather have a value past 64 bits fail than turn silently into a float. So a host's tojson built on to_json should fail on uint64 max plus one with FilterError and the text "integer 18446744073709551616 does not fit in a 64-bit JSON number". Values that do fit must come out exact. That means uint64 max itself, 2^63 reached as (big + 1) // 2 (too large for a signed int64 but fine unsigned), and -2 ** 63, which Jinja2 parses as (-2) ** 63 and which lands on the int64 minimum. from_json followed by to_json on uint64 max should give back an unsigned JSON number with the same value, not a signed or floating one.

Rounding is the second edge. Python's round with a negative precision first builds 10 ** -precision. For a precision near the int64 minimum that takes forever in Python, and with big integers it would here too. If the integer's magnitude is below that power, though, the answer is 0 and needs no power computed. The test covers 5, -12345 and 2 ** 64 at very large negative precisions, which all give 0. It also covers 2 ** 64 at -19, which rounds up to 20000000000000000000, and at -20, where the value is under half of 10^20 and so gives 0. Those two probably sit right at the edge of the shortcut.

Powers get their own error cases. When a negative base meets a non-integer exponent, Python would produce a complex number, and printing nan hides that. The cases cover (-8) ** (1 / 3) on line 1 and a variable -2.0 ** 0.5 on line 2, so the line number is checked as well. Both should fail as TemplateRuntimeError with "complex numbers are not supported".

The unknown-filter case keeps its message and line. Only its type moves to TemplateAssertionError, to match Jinja2, which treats it as a compile-time assertion. The runtime case, a filter inside an if branch, stays TemplateRuntimeError with its own wording.

Finally, an if/elif chain is a single statement, but if it were parsed or rendered as nested ifs, 5000 branches would probably hit a nesting or depth limit. I'll build a chain of 5000 branches plus an else. I'll check the first, a middle and the last branch, and a value that falls through to "none", so the length of the chain is never counted as depth.